The source tree is formatted inconsistently. Some files use two-space indentation with the opening brace on the function line. Others put a short if or for body on its own line. A single formatting style should apply everywhere, including tests and fuzz harnesses, so that reviews show only real changes. Behaviour must not change.

This fuzz harness defines a host callback that answers audioMasterGetTime with a static VstTimeInfo at 48000 Hz. Its main loop fills a sysex buffer byte by byte. It ends by asking for a panic and trapping if any key still has sounding channels. In three places a one-statement if or for body sits on the next line. The reformat joins each of them onto the line with its condition when it fits the line length. Elsewhere in the project, two-space code with braces on the same line is moving to four-space indentation with function braces on their own line, so every file should come out as if the formatter produced it.

I only move whitespace and line breaks. I add no braces, and I don't reorder or reword anything, so each condition and statement stays exactly as written. The other test hosts' callbacks get the same joining. The check is simple: the harness, unit tests and wrapper sources should build and behave exactly as before, and running the formatter again should leave them unchanged.